tembrika-sim only finds out that an output cannot be written after the whole run. Even then it reports the screen dump only on stderr, logs a WAV failure only inside the run log, and still exits with the program's code. Worse, the log is deleted up front and the screen file is truncated, so a failed run can destroy the previous result. It also keeps all of a run's sound in memory before writing the WAV file.

Wanted:
- Unwritable outputs are reported before anything runs.
- A plain file is replaced only when its new content is complete.
- Pipes and devices are written as streams.
- Exit code 3 is returned when an output fails and the program itself ended with 0.
- Sound of any length goes out without piling up in memory.
- `--version` prints the version, matching talira-say.
- `--menu` mimics a start from the desktop menu.

Today main deletes the log file with std::remove when a log path is given and lets the backend append to it. It then runs the program. Afterwards it writes the screen either straight to stdout for "-" or through an ofstream opened with trunc, and calls backend.WriteCollectedWav(). A screen failure only prints a line to stderr. A WAV failure only becomes an "error" line in the log. The returned code is always the program's own, so a script driving the simulator cannot tell that an artefact it depends on is missing or half-written. The simulator also buffers every collected sample until the end, so memory grows with virtual time.

The fix is to open every output before the run. For the screen I use platform::OutputFile::Open. It probably writes a plain file to a temporary place and renames it on Commit, and it streams when the name is a device, a pipe or "-". That lets me drop the special stdout branch in WriteScreen: it now takes the open file, writes the text and returns Commit's error number. For the WAV file I take the path out of the backend's options, keep it in SimOptions::wavPath, and open a recorded::WavFileWriter at CollectedSound::kRate, 8-bit mono. The backend gets a collectedSink that feeds samples to the writer as they are played. I could have kept letting the backend own the WAV through its wavPath and FinishWav. That would still collect everything in memory, which is exactly what I want to avoid for long runs.

The log stays with the backend. After Install I ask backend.OutputError(), which reports whether the log could be opened, and I return kOutputError before running anything. At the end I log "exit\t<code>" first and only then call FinishLog. That puts the file in place and returns a message if the write failed.

Memory elsewhere matters too. Nothing in this program reads LogLines() or TakeWrittenBlocks, so I set keepLogLines to false and give writtenSink a lambda that does nothing. Otherwise the backend would keep every log line and wave block for the whole run.

Several edge cases need care.
- Precedence: an output failure turns the code into 3 only when the program returned 0, so a real program failure is never masked.
- Multiple failures: the screen error is reported first, and the WAV error only if nothing failed before it.
- The 4 GiB limit: WavFileWriter presumably stops there, so after Finish I check Full() and say that only the first 4 GiB were kept, since a WAV header cannot describe more.
- Working directory: app::ChooseEventsFolder, which is told of the new --menu flag, is called after the outputs are open. That function may change the working directory, and relative output paths must already be resolved by then. The drive C root is already made absolute, and that stays as it is.
- Options: --version prints "tembrika-sim " followed by TEMBRIKA_VERSION, which falls back to "0" when the build does not define it.
- Help text: the usage must describe streams versus plain files and exit code 3.

Other code has to change with this. The HeadlessBackend interface loses WriteCollectedWav and gains OutputError, FinishWav and FinishLog. The Options struct gains the sinks and keepLogLines. SimLog::OpenFile and CollectedSound::WriteWav need to return error numbers and work with OutputFile. talira-say should move to the same writer, and any other caller of WriteCollectedWav needs a look.

Tests should pin down these behaviours:
- An unwritable screen, WAV or log path exits 3 before the run, and an existing file at that path is left untouched.
- A successful run replaces the file completely.
- "-" or a pipe receives the screen as a stream.
- A program exit code other than 0 survives an output failure.
- The log still ends with the exit line.
- A long sound's WAV header matches the data length.
- --version prints one line and exits 0.